The select commands (Select All, Select All Cabinets, Select Surfaces, Select Hidden Objects, Select Locked Objects, selecting a whole layer) and emptying the selection are very slow on large projects. The selected-objects list is heard changing once per object, and the editors and box are refreshed per object, so the cost grows with the square of the object count. Hidden and Locked also read the zone distribution twice. Each such command should be one change of the list and one refresh, whatever the object count. Members must keep the order commands rely on, including the locked list's own order.

Today `TSelection::SelectAll` calls `Append` for every object of a kind. Each call flags the object, inserts it into `SelectedObjList` and refreshes from the last member. `Command` empties the list, clears the flags of the unselect kinds and calls `SelectAll` per kind, then `UpdateAllSelection`, so every object costs one list notification and one refresh. `SelectAllHiddenActionExecute` and `SelectAllLockedActionExecute` first call `UnSelectAllObjects`, which already runs `UpdateAllSelection` and `ShowDistribution`. They then flag and `Add` objects one at a time and refresh again at the end. Every listener on the list hears N changes, and each refresh walks the members, which is where the quadratic cost comes from.

I want one primitive that does all the flag and list work under a single `HoldChanges()` hold and refreshes after the hold closes. It empties the list, clears the flags of a given set of kinds, flags the new members and adds them in one bulk `Add`. It takes the kinds to unflag as a parameter because `Command` passes its own unselect list, and that list is not always every kind. A public `SelectOnly(members)` wraps it with all six kinds, in a constant kept in the same order `UnSelectAllObjects` used. `UnSelectAllObjects` becomes that primitive with no members, followed by its `ShowDistribution`. `Command` gathers `ObjectsOf` for each select kind, in the order given, into one vector and hands it over.

The other route would be to keep `Append` and wrap the loops in a hold. That still refreshes per member, so it only fixes half the problem. `SelectAll(kind)` on its own appends rather than replaces. For it I hold the document's changes while flagging and bulk-adding, then call `Refresh(from)` once, starting at the count the list had before. That way only the appended members are shown.

Hidden and Locked now build their vector first and call `SelectOnly`, without emptying the selection up front. Locked uses `LockedList().Snapshot()` so it keeps the locked list's own order. The early return on an empty locked list goes away: selecting nothing already produces the emptied state. Because the earlier `UnSelectAllObjects` no longer runs, the distribution would be lost when no zone ends up selected. So both commands call `ShowDistribution` only when `NZonesSelected() == 0`. When zones are among the members, the refresh probably reads the distribution itself, so it is read once either way.

Other callers have to follow. `TLayerOperations::SelectLayer` flags and adds objects one by one on the document, between its host's `UnSelectAllObjects` and `UpdateAllSelection`, so `ILayerHost` needs a `SelectOnly`, and the recording host in the layer tests must implement it. The band selection's `SelectObjectsInArea` should hold changes for each move of the band. I also have to check whether the selection view's per-object follower for cabinet rows still has a place once flags change under a hold. The header comment should say a select command costs one change and one refresh.

A test should create many cabinets and zones and lock them in reverse order. It should then run each command from a fitting starting state: emptied for most, everything selected for "emptied". For each command it should check that `SelectedObjList` was heard changing exactly once, that the editors were shown once from index 0, and the expected number of distribution reads. It should also check the exact member order, including the reversed locked order, and that `IsSelectionChanged()` is cleared afterwards.